Operators cannot tell afterwards why a start or stop happened, or why a light barrier pulse did nothing. Today the race commands fire with no record of whether they came from a barrier, a key or a mouse click on the main window's buttons. We want an impulse journal. It should note each impulse with its source, including barrier pulses that were ignored and the reason they were ignored. It should be reachable from the protocol toolbar and with Ctrl+J, so that disputed times can be checked and corrected during a race day.

In BuildCommandButtons each command button now connects straight to command.Trigger(). Start and Stop connect on mousePressed so the start is not delayed, and the others connect on clicked. Nothing says where the trigger came from. The session is gaining a journal, a recorder and corrections, and the light barriers now report each impulse with a verdict. The button path is still anonymous, though, so a button start in the journal could not be told apart from another source.

I'll build one trigger lambda per button that runs command.Trigger() inside session_.Recorder().RunFrom(ImpulseChannel::Button, ...). Both the mousePressed and clicked connections will use it, so the press-versus-click split stays as it is. Wrapping at the call site keeps Command unaware of the journal. Passing a source into Trigger would touch every caller instead. The lambda captures command by reference. That should be fine because it points into session_.Race(), which probably lives as long as the window. I should check that RunFrom restores the previous channel even if Trigger throws. The key actions for the same commands probably need their own channel tagging, and that still needs a look.

For access, I'll add a small QToolButton named journalButton to the protocol panel at the left, before the caption. It gets NoFocus so it never steals the race keys, a pointing cursor, and the tooltip "Impulse (Strg+J)". Clicking it calls ShowJournal(), which lazily creates the window. A test should check that a button-triggered start is journalled as Button and that the toolbar button opens journalWindow.